When the device answers a register read with an exception, the input stays in reading and asks again at every one of the page's send turns, indefinitely. A register the device will not give keeps using the page's turns. The user sees nothing: before any value has been read the field stays hidden, and there is no hint of why. A refusal that lasts should become visible, with the device's exception code and its meaning. Retries should then slow down until a value arrives. A brief refusal should still be asked again at once.

Right now `step` sorts an answer to our request into ValueAnswer, AckAnswer or OtherAnswer, and an exception lands in OtherAnswer. In Reading, that row's effect is QueueRead, so the read goes out again at the next send turn. It is treated the same as a lost answer, and nothing limits how often it happens. In Writing, OtherAnswer leads to Settling with HoldFailed, and that part is fine. The problem only affects reads. Nothing is shown to the user, because the state box and the spinner only appear on a value or a write outcome.

I will give exceptions their own event, Refusal. In Writing it keeps today's behaviour (Settling, HoldFailed). In Reading it becomes a self-transition with a CountRefusal effect. The first refusals queue the read again straight away, since a device may refuse only for a moment. From `refusalsShown` (3) on, the input does several things:
- it sets `retryAfter` to now plus `refusedReadPause` (5 s);
- it turns the box `failedColour`;
- it shows the box and puts the refusal text in the tooltip of both the box and the spinner.

Nothing is pending during the pause, so the page's turns go to others. When `retryAfter` has passed, `step` fires a new RetryDue event, which queues the read again. I considered two other approaches:
- Reusing `holdUntil`/HoldOver. That would tangle the pause with the write hold, because HoldOver fires whenever `holdUntil` lies behind now.
- Adding a separate Refused state. That would need copies of the value and acknowledgement rows.

Staying in Reading with its own timer changes the fewest rows. Lost answers and stray acknowledgements keep retrying at once, as before.

The tooltip text names the code and its meaning. The answer carries the code less one, so I add one and name codes 1 to 4 ("illegal function" through "device failure"). Any other code gets the number alone. The FLTK tooltip keeps a pointer, so the string must live in a member, `refusalTooltip`, for as long as it shows. Clearing must reset that pointer to null before the string is emptied.

Refusals have to be forgotten when a value comes (in ShowValue), on `start`, and on `withdraw`. Otherwise a later page or device would begin red, or in the middle of a pause. `retryAfter` uses 0 to mean "not waiting", and `step` clears it before firing RetryDue. The comparison is strict (`retryAfter < now`), matching `holdUntil`, so a turn exactly at the deadline still sends nothing. If the read-back after a write is refused, the spinner already shows the last value, and the red frame then stands around it. That seems right, because the value is old but not wrong. The header needs `<string>`, the constants, the declaration of `readRefusalText`, the new members, and a `refusals()` accessor for tests. While I am in this area I also want to reword the long comment above `spinnerChanged`. It says the right things but reads poorly.

For tests, the existing parameterised FailedRead test delivers the exception at every turn. Its final value turn now has to come after the pause. A new test should check each of the following:
- two refusals leave the box hidden with no tooltip;
- the third turns it red with exactly "The device refuses this read: exception 4, device failure. Asked again every 5 s.";
- a turn at +5'000'000 sends nothing and one at +5'000'001 sends the read;
- a value afterwards returns to Ready, with the count at 0, green, and both tooltips null.

A second test should cover a refused read-back after a write, and check that `withdraw` forgets the refusals.